When an upload starts, the status bar still shows the report from the previous upload, such as "Upload verified: ...". While the new upload runs, that stale message reads as if it describes the current upload. Starting an upload should drop the earlier report, so the status bar never speaks for an upload it did not describe.

Right now Form1::StartUpload disables the buttons with SetButtons(false), relabels button_Upload to "Working" and starts backgroundWorker2. It never touches the status bar, so an earlier "Upload verified" message stays visible through the whole new run. The fix is to call statusBar()->clearMessage() at the start of StartUpload, before anything else happens. Clearing is better than overwriting the message later, when the result arrives. If I only overwrite at the end, the stale report stays up for the entire upload, and it stays up for good if the run ends without writing a status. clearMessage probably emits messageChanged with an empty string.

The existing test records button_Upload->isEnabled() on each non-empty status change and on each shown message. It never started with an old message in place, so it could not catch this bug. I will have the test show "Upload verified: an earlier upload" before clicking. I will also attach the listener only after that setup, so the seeded message is not recorded. The lambda already skips empty text, so the clear does not add an entry. The test should then check that the final currentMessage equals the expected status. That confirms the seeded report was replaced and does not linger.